Printing or exporting a sheet whose print area is the whole sheet (A1:XFD1048576) walks every row and column and lays out an enormous grid of pages, nearly all of them blank. Even with ordinary print areas, pages that hold no cells are still emitted and numbered. Spreadsheet programs skip such pages. I want a layout that costs only what the sheet's cells cost and that leaves out pages with nothing on them, with page numbers running on across the gaps. A sheet or print area with nothing to print should yield no pages, and PDF/PNG export should then report "has nothing to print".

Today CutBands takes a first and last index and walks every one of them, adding up row heights or column widths and starting a new band whenever the next one would overflow `room` at `scale` or a manual break ends the band. LayoutPrintPages then crosses the row bands with the column bands and pushes one page for every pair, numbering each. With a print area covering the whole sheet, that means a million-row walk, a sixteen-thousand-column walk, and a cartesian product of pages that are almost all empty. The only "nothing to print" guard lives in the PDF code's PagesOrThrow, which checks CellCount before laying out. That misses a print area that lies over empty cells.

Filtering empty pages alone will not do, because the cost is in making the bands and the pairs in the first place. So I give CutBands a `stop_after` bound: the last row or column that holds anything, taken from sheet.UsedArea(). No band may start beyond it. If the range begins past it, no bands come back at all. When a band is closed, either by overflow or by a manual row break, and the next band would start past the bound, I return at once. Bands before the bound are cut exactly as they would be without it, so paging inside the used part does not shift. I also considered clipping each print area to the used area before cutting. The bound gives the same early exit without changing what an area means, and it keeps the break and overflow logic in one place. UsedArea is only asked for after LayoutPrintPages has already returned an empty layout for a sheet with no cells, because a used area of an empty sheet is probably meaningless.

Holes still remain inside the used area, such as a long column with a cell at the top and one far down, and there are print areas that lie over empty ground. For these, each candidate page is checked with ForEachCell over its area and skipped if it holds nothing. The page number is only incremented for pages actually kept, so numbers run on across the gaps. Since the layout can now be empty for a non-empty sheet, PagesOrThrow in the PDF output should lay out first and throw when `pages` is empty, instead of checking CellCount.

Some edge cases need care. A manual break on the very last used row must not open a band after it. A print area whose top or left lies past the used bottom or right must give no bands, and so no pages. Existing tests that relied on blank pages being printed need cells on every page: the down-then-over ordering test needs cells in the other corners, and the two-area test needs something in D5:E6.

The tests should pin several things. A whole-sheet print area around a single cell at C3 gives one page, whose area the test expects to be {1,1,3,3}. I still need to check that whatever closes the final band after the loop produces that extent. A 200-row column with cells only at rows 1 and 200 gives pages for rows 1–48 and 193–200, numbered 1 and 2. A second print area over empty cells adds nothing. A print area made only of empty cells yields no pages at all.